When a log file cannot be opened because its parent folder could not be created, the error only says "No such file or directory". That hides the real cause. The message should say that the folder cannot be made, and give the reason, so users can fix permissions or paths.

OpenLogFile resolves links and then calls std::filesystem::create_directories on the parent of the resolved path. It passes an error_code named ignored, and nothing reads it afterwards. If making the folder fails, the open attempts later fail with ENOENT. The message built from std::strerror then reads like a missing file, not a folder that cannot be made. I'll keep the error_code, calling it folder_failure, and still not fail right away. The folder might appear anyway, or the open might succeed for another reason, so the code still tries the open. Only when the open fails with ENOENT and folder_failure is set will the message say "its folder cannot be made" followed by the error_code's message(). Every other errno keeps the strerror text, and EEXIST still retries as before.

A test should point the log at a path whose parent cannot be created, for example under a folder that cannot be written. It should check that the message names the path and says the folder cannot be made. It should also check that an ordinary failure, such as permission denied on the file itself, still gives the plain strerror text.